Game modes are known only as bare numbers spread across the code: the menu's item list, the screen dispatcher's row-to-mode table, the records' list of games, and the tests all hard-code values like 6, 1, 2, 7 and 8 and the menu's row count. Adding or reordering a mode means editing several places and keeping them in step, and the tests read as magic numbers. Modes should be described once and referred to by name everywhere, including in the ingame tests.

Today the dispatcher keeps its own array mapping menu rows 7 onward to modes {6, 1, 2, 7, 8}. The menu has a fixed twelve-item string list, draws 12 rows and stops the cursor at 11. Records carry a separate table of mode, slug, title and how the best is judged. The ingame tests pass literal mode numbers: ingame(1), mode == 6, and tuples such as {7, 6, "Dropple 2 "}. Nothing ties these together, so a new mode or a shifted row can silently go wrong.

I'll put the modes in one shared table, with a name per mode and a mode-per-row lookup, and have the menu, the dispatcher and the records read from it. I'll also give each mode a named constant, so dropple2, dropple3, marathon, ultra, endlesscurve and so on can be used in place of numbers. Keeping the per-file tables and just swapping in constants would still leave three lists to keep in step. Rows below 7 are still plain screens. Where a mode number also stands for a direct-start item below 7, as with marathon or ultra, the test tuple can use the same constant for both fields, because those item numbers equal the mode numbers.

In this test file the change is mechanical. ingame(1) becomes ingame(dropple3), and the games table uses the named modes, with menu items 7 to 11 kept as row numbers since those are menu positions, not modes. The best-score check compares against dropple2. The test's behaviour must not change: the same items, modes and titles in the same order, including the final repeat of Dropple 2. Passing unchanged is the proof that the constants hold the old values.